The test suites and the fuzz seed generators each carry their own copy of the code that builds a tagged "ZKT" packet and wraps it in a "Q-RV" serial frame. The copies have drifted. The session tests write the payload length as 16 bits. The serial tests and both fuzz seed files write only its low byte. So a payload of 256 bytes or more comes out wrong in some places and right in others. I want one shared definition that writes the length field in full, as the wire format has it, and every suite should use it. The session test file should also be brought to the project's line width.

Right now the session test file has its own `packet` and `frame`. Its `packet` puts the tag letter, "ZKT", the sender and three zero bytes first. It then stores the payload size as `uint8_t(size)` and `uint8_t(size >> 8)`, adds two zero bytes and appends the payload. Its `frame` prefixes "Q-RV" and a 16-bit length of packet size plus 7, appends the packet, and ends with an XOR of every earlier byte. The serial test file has a near-identical pair, but its `packet` writes only `uint8_t(payload.size())` followed by three zeros. One fuzz seed file has both helpers and the other has `packet` only, and both of those also fill just `p[8]`. That is four copies of one wire format, and they already disagree about byte 9.

The format is a 32-bit little-endian payload length at offset 8. Every payload used today is under 256 bytes, so all the copies happen to produce the same bytes. But a test or seed with a larger payload would get a wrong header from three of them. Nothing would flag it, because each copy only checks itself. The real cause is duplication, and the fix is one definition.

The shared stations header that the tests already use for `configure` and `kBiosTick` is the natural home. I'll add `tagged_packet`, which writes all four length bytes in a loop, and `packet_frame`, which builds a buffer of exactly packet size plus 7. It puts "Q-RV" and the two length bytes first, copies the packet in at offset 6, and stores the XOR of everything before the last byte in the last byte. That is the same frame the old code made by pushing the check byte at the end. The header then needs `<algorithm>` for `std::copy` and `<vector>`. I could have kept the best copy, the session one, and had the others include it. But that copy still writes only 16 bits, and it lives in a test file, so the fuzz targets shouldn't reach into it. Two places have to agree, and the wire format says 32 bits.

In the session and serial tests I'll keep thin local `packet` and `frame` wrappers over the shared functions, so the many call sites stay as they are. In the fuzz seed files I'll delete the anonymous-namespace copies and use using-declarations for the two names inside `suite_fuzz_seeds`. Those files need the stations header included. The fuzz files' `<cstring>` use may no longer be needed. I'll check that before removing any include.

While I'm in the session test file I'll rewrap the long lines to the formatter's width: the `three_join_in_turn` signature, the two byte tables, the dispatch case with the long state payload, the `present` loop and the expected transcript string. Only the layout changes. The bytes and expectations stay as they are. The serial file gets the same treatment for its long lines and comment alignment.

The existing tests should pass unchanged. Every payload is short, so the new helpers produce byte-for-byte what the old ones did, and the fuzz seeds stay the same. That equivalence is the main thing to confirm. I'd also pin down the helpers themselves, with a packet whose payload is longer than 255 bytes. The test should check that bytes 8 to 11 carry the full length, that the frame length covers the packet plus 7, and that XORing an entire frame gives zero.